Tests that share one process leak state into each other through the headless fixture. The runtime caches pictures by file name and remembers opened libraries for the whole run, and those belong to one test case's temporary folder. A later case, whether from this fixture or from another, may then see a cached picture or a library entry from a folder that no longer exists. Each case should start as a fresh process would, without them.

The fixture already resets some process-wide state in SetUp. It points the registry file into the case's folder, installs the end-run handler, sets library_entry_count to 0 and clears flow_stopped. The picture cache kept by name is never cleared, though, so a picture loaded from one case's folder stays cached after that folder is deleted. Also, library_entry_count is only reset at the start of this fixture's own cases. Cases from other fixtures that run afterwards inherit the count of libraries from a folder that TearDown has removed. So I reset the count in TearDown as well.

For the images, simply freeing the cache is tempting, but the game's file-level images may still point into cached pictures. Freeing them could leave those pointers dangling. Instead I take the whole cache list out through TakeImageCache from game/runtime/image.h. I keep each non-empty list in a static vector that is never freed, so the memory stays valid and the next case sees an empty cache. This leaks on purpose, only in tests. An empty cache (a null head) is not kept. I should check that TakeImageCache really leaves the runtime's cache empty. A test should confirm that a picture a case loads by name is read from that case's own folder, not taken from an earlier case's cache.